When an Upload lands on a name where an earlier file with other data already sits, the Upload now keeps that earlier file as a numbered backup. The command-line front end says nothing about this, so the operator doesn't learn where the old data went. Messages that carry a system reason also print without that reason. The CLI should report both.

Right now CCliOwner::ShowMessage prints a message through FormatMessageLines, using only its text and whether its icon is Error, then records it. Any reason attached to the message is lost on the console. The other call sites already move to a shared FormatMessage that appends "the system's reason" when message.reason is non-empty. I'll switch ShowMessage to that too, so the owner matches the port session and the planner. The rule that the message is printed before it is recorded stays as it is.

The owner interface gains OnEarlierFileKept(backupPath). Under mu_ I store the path in state_.keptEarlier, so Snapshot can report it, and copy status_ as the destination name. I print after releasing the lock, the same way OnBoxAnnouncedAgain prints. The sentence lives in a free function, EarlierFileKeptLine, that runs both paths through Printable, so a test can pin the exact wording without a console. Tests should check that the callback fills keptEarlier and emits that line. They should also check that a message with an empty reason prints no extra line.